Template names are resolved differently by the template picker and by the print job that fills the insert sheet. A relative name with a subfolder is taken from the program's current folder rather than from the "Шаблоны ЭЖ" folder. A name with "..", or a file of the wrong kind, gets past the print job's check. Every path should resolve the same way, stay inside the templates folder unless a full path is given, and accept only the current office's template format. Refusals should explain why. Paths in messages should use the system's separators. When the office fails to copy a template because the disk is full, the message should say so plainly.

Right now `PrintVkladish` resolves the name through the local `TemplatePath`. That function returns the name unchanged if it contains a colon, a forward slash or a backslash, or is absolute. Only a bare file name is joined to `templatesFolder()`. So "Типография/Кальвета.ott" is looked up relative to the process's current folder, and "../Чужой.ott" can point anywhere. The only check is that the name is non-empty and is a file. A .txt or a .dot while OpenOffice is in use goes straight to the office and fails later with a less useful error. The selection form has its own `existingTemplate` and its own suffix test, so the two places can disagree about the same name.

The fix is one resolver shared by both places, `ResolveTemplate` in TemplateNames. It returns a path and a status: Found, Missing, Outside or WrongFormat. A relative name is cleaned against the absolute templates folder. If the result no longer starts with that folder plus a separator, it is Outside. A full path is taken as given. The suffix is compared case-insensitively with `TemplateExtension()`, which follows `OfficeIsOOo`. I could patch `TemplatePath` in place, but the form would still keep its separate logic. A status value also lets each caller word its own refusal, while `TemplateRefusal` supplies the shared message box text. In `PrintVkladish` I drop `TemplatePath`. Any status other than Found stops the job. The status bar says either "Нет такого файла." or the wrong-format text, and the box shows `TemplateRefusal`. Other users of `TemplatePath` probably still exist, so I need to check for them before deleting it.

Edge cases worth noting: surrounding spaces are trimmed. An empty name comes back as Missing with an empty path, and the refusal then says no name was given. A folder named like a template, such as "Папка.ott", is not a file, so it counts as Missing. A path that passes through a subfolder and back, like "Типография/../Кальвета.ott", is cleaned and found. For messages I keep `shownTemplate` as the native-separator form of the path and use it in the open and fill errors. The store error gets `QDir::toNativeSeparators` as well. When opening fails because `e.diskFull()` is set, which probably means the office could not copy the template, I report the template and `e.detail()` rather than the error number and description.

The form also has to change. `existingTemplate` keeps Found and WrongFormat paths. `testTemplate` uses separate labels for Outside, Missing and WrongFormat. `chosenTemplatePath` refuses through `TemplateRefusal`.

The test has to pin down each case in a temporary app folder:
- a bare name, and the same name with spaces, found in the templates folder
- a subfolder name taken from the templates folder, never from the current folder
- names that climb out of the folder, reported as Outside with the cleaned path
- a full path elsewhere, found
- a wrong suffix, or an .ott while the office is Word, reported as WrongFormat
- a missing file, a folder named like a template, and an empty name, reported as Missing